At the retail counter, the hold (挂单) and recall buttons do nothing, and the button meant to open the herbal prescription window is also inert. Cashiers cannot park a customer's ticket to serve someone else, and a prescription cannot be brought onto the counter to be paid. The processing fee (加工费) is also left out of the ticket total, so a prescription with a processing charge would be under-collected.

Wanted: holding and recalling tickets works, and the prescription window opens. A transferred prescription is paid exactly as priced and cannot be edited or held. The total includes the processing fee.

Right now `RzBitBtn1Click` and `RzBitBtn2Click` are empty, and each carries a comment saying the held-ticket window owns the work. `RzButton2Click` only has a placeholder comment for the herbal prescription window. `refreshTotal` computes `TotalFen` as per-dose times doses plus `doctorFeeFen()`. `ProcessingFeeFen` exists and `resetAfterSave` sets it back to zero, but nothing adds it to the total. Once a prescription can arrive with a processing fee, the amount collected would be short by that fee. So I add `ProcessingFeeFen` to the total and bring the header comment into line.

Hold goes first. I commit the pending edit, ask for confirmation, refresh the total, and build a `TicketDraft`. `draft.takeLines` can refuse, and its reason is shown as a warning. I pass the result of the held-tickets store through `reportIfFailed` so a database error reaches the cashier. After a successful hold, the counter must forget the member and totals, and `resetAfterSave` already does exactly that, so I call it rather than write a second clearing path.

Recall must not overwrite goods already on the counter. I need a check for whether any row is present in `mTicket`, which becomes `holdsLine()`. If a row holds goods, I tell the cashier to pay or hold first. Otherwise the recall dialog (`Tfmqd`) runs modally, and on accept I place what it returns.

Placing a ticket handed over is shared between recall and prescription transfer, so it becomes one `receiveTicket`. It fills the header fields and the doses, plus the doctor's fee and the processing fee. A stored location might not exist in `ComboBox2`, so I add it before selecting it. I set the doctor combo under a `QSignalBlocker`, probably because its change handler would recompute the doctor's fee that I am restoring.

The lines must come back exactly as they stand: same stock row, quantity, price and amount. They must not re-run caps or lookups through `fillLine`, so `TicketModel` gets a `placeLine` that writes a line directly. The model is reset to fit the row count, with at least 11 rows or one spare past the lines. The batch panes show the last line's stock. The caret goes below the last line.

A transferred prescription is priced elsewhere and must be paid as is. `receivePrescription` therefore disables the grid, makes the doses read-only and disables `RzBitBtn1`. `holdTicket` checks both enablements, so F10 from the grid cannot bypass the disabled button. `resetAfterSave` already re-enables the grid and the doses. It must also re-enable `RzBitBtn1`, or holding stays locked for every ticket after a prescription.

Tests should pin several points:
- Hold clears the counter and stores the draft.
- Recall is refused while a line is present.
- A recalled ticket shows its fees, doses and unchanged line amounts.
- The total includes the processing fee.
- After a prescription, hold does nothing until the save, and afterwards it works again.
- `RzButton2` opens a single herbal prescription window.